When a module's marks file is damaged, the pupil is told once when the module loads. After that, the Report tab shows an empty report, and printing produces an empty results table. Nothing names the damaged file. Both the Report and Print should say that the named marks file is damaged and point to Trash on the Help tab, so that a pupil does not mistake empty results for real ones. After Trash, the module should load normally again.

At present, when ep::LoadModuleResults throws a TaggedFileError, Contents::LoadModuleResults fills module with blank lists, tells the pupil the marks file is damaged, and forgets it. ShowPage's Report branch then reads only the trend line. With a good trend file, it calls Body_Report->Show on blank marks and shows an empty report. PrintResults likewise prints an empty table. The damaged flag is lost as soon as the message box closes. I'll keep the damaged marks file's name as member state on Contents, clearing it at the start of every load and setting it in the catch. The Report branch shows ShowDamaged with that name instead of trying the trend file. PrintResults refuses with a message and returns before it touches the printer. Keeping state beats re-reading the file each time, because the load already decided. Clearing at load time means Trash followed by a fresh load brings the report back.

The test should check that the report's damaged label is visible and names marks2FIX.txt. Print should raise exactly one popup naming the file and write no PDF. After Trash and reopening the module, the label should be hidden.